Every debug log line opens the log file, writes the line, and closes the file again. When the program logs heavily, including from worker threads, that open and close on each line is a real cost. The log should keep its file open between lines, still have each line on disk as soon as it is logged, and still follow the log path when the file is deleted, renamed, or the working folder changes.

Today LogLine formats the timestamp and the stripped text straight into a FILE* that it gets from FileOpen(CurrentLogPath(), "a") under g_logLock, then closes it. RestartLog takes the same lock and removes the old file unless keepExisting is set. Simply caching the FILE* would fail in two ways. Buffered stdio output would no longer be on disk when LogLine returns, so a crash would lose lines. And a cached handle keeps writing into a file that has been deleted or renamed away, or that belongs to an earlier working folder, while the path now names something else. So I want a held, append-only descriptor in the file layer, a HeldAppendFile. Before each write it stats the resolved path and compares device and inode, and it reopens when the caller's path string differs. Each line goes out as one write call, looping on short writes and EINTR.

In this file, LogLine formats into a stack buffer of LOG_TEXT_MAX + 32 before taking the lock. The length passed on is clamped, because snprintf returns the untruncated length. RestartLog has to Close the held file before it removes the old log, so the next line reopens cleanly. The held object lives under g_logLock, since the class itself does not lock. A test should pin down that appends after a remove or rename land in the newly named file, that relative paths follow a change of working folder, and that a missing folder returns false.